The trace test is meant to show that lines are dropped and counted when standard output is a pipe that nobody reads. At the current load, the trace queue and the pipe may absorb everything, so nothing is dropped. The drop path then goes untested. The child should trace enough to overflow every buffer.

The test starts a child process, identified by the role "VIDMORA_TRACE_CHILD". Two threads in it each write kLinesPerThread snapshot lines, currently 20000. The test comment promises that, with an unread standard output, the lines come whole and the dropped ones are counted. For drops to happen, the traced volume has to exceed what can sit in the trace queue plus the batch the writer has already taken from it, plus the pipe. By my reckoning the queue and the batch hold 4 MiB each. At 20000 lines per thread the total probably stays under that capacity, so the test could pass without ever dropping a line. That would leave the counting path unexercised.

I am doubling kLinesPerThread to 40000, which comes to about 11 MB in all. That exceeds the combined capacity, so lines must be dropped whenever the writer takes its batch. I prefer this to shrinking the queue for the test, because the writer code stays untouched. I am also recording the size reasoning next to the constant, so the number is not lowered later by mistake. The test comment needs a small update too, because the load is now more than a thousand jobs' snapshots rather than at most that many. The test should still check that the child exits 0 when standard output is closed, that the lines arrive whole, that a nonzero drop count appears, and that the final lines arrive.